When saving an output file, the save dialog opens wherever Qt decides and offers no name. Users then have to browse back to their workbook's folder and type a name by hand. The dialog should open beside the workbook and offer a name based on the workbook's own name.

Right now showFileDialog builds a QFileDialog from the FileRequest fields, which are the save/open mode, the name filter and the default suffix. It never sets a starting directory or a file name, so the save dialog starts from Qt's default location with an empty name. To fix this, FileRequest gets a suggestedPath. When that path is non-empty, the dialog's directory is set to its absolute path and its file name is selected. An empty path keeps today's behaviour. I add a small helper, suggestedSavePath, that takes the workbook's directory and joins it with completeBaseName plus a caller-supplied ending. It returns an empty string when no workbook is chosen.

I use completeBaseName, not baseName, so a name like "report.v2.xlsx" keeps "report.v2". MappingSource also grows a field, and FrmMain fills it with an empty QString for now. Where the suggestion is actually wired into each save request still needs a look. Tests should pin down three things: an empty workbook path gives an empty suggestion, a dotted base name keeps every part but the last suffix, and the result lands in the workbook's absolute directory.